The comment above the MOVE write helper describes the whole MOVE instruction, so what governs a single write and what is specific to MOVE to -(An) are tangled in one block. It also says that a long MOVE to -(An) steps the address register a word at a time, where the intended behaviour is that the register is left alone when the first write faults. Each function's comment should describe only what that function does, and say it correctly.

Right now one comment sits above write<S, SM, DM> and covers three things. It gives the general flag ordering: a word MOVE sets the flags before writing, a long one after, except to -(An). It gives the -(An) prefetch and low-word-first ordering, with the register stepped a word at a time. And it explains which flags a faulting long write leaves, as it passes through the 16-bit ALU a word at a time. Only the first and last of these belong to write(). The -(An) ordering is decided in move(), which has no comment of its own. That split is where the muddle comes from, and the sentence about stepping the register does not match the behaviour I want to describe: when the first, low-word write of a long MOVE to -(An) faults, the register stays untouched.

I am splitting the block, not trimming it in place, so each comment sits next to the code it explains. write() keeps the word-before-write rule and the per-word flag detail: a memory source leaves the flags of its low word, computing a d16(An), d8(An,Xn) or (xxx).w destination passes the high word again (N and Z only), and from a register to (xxx).l the whole long is done first. move() gets the note that MOVEA is DM == eaAn, and the -(An) note: flags and prefetch come before the write, a word MOVE's fault reports the next word as IR, and a long is written low word first. The -(An) code in move() still needs a look to confirm it leaves the register alone on that first fault. A test should pin down the register value and the reported IR after a faulting first write, for both word and long MOVE to -(An).